The animation playback state in TPixImage is spread across loose members: the playback handle, playing and loader-driven flags, the loader frame index and timing, and the animation data. Gather it into one self-contained animator so the playback logic can be followed and tested apart from the widget, with no change in behaviour.

Today TPixImage keeps fPlaying, fLoaderDriven, fAnimationRequested, fPlayback, fLoaderFrameIndex, fLoaderFrameShownAt and the fAnimation struct as its own members, and loaderFrameDue plus the static tick clock live on the widget too. I'm moving all of that into a PixAnimator held as fAnim. Animating() will read fAnim.Playing, and SetTickClock will forward to PixAnimator::SetTickClock, so tests can still inject a clock under the same TTickClock name. I'm keeping fAnimTimer on the widget because callers reach it through AnimationTimer().

In composeFrame the meaning has to stay the same. A transparent frame is keyed while playing or while the loader steps the playback. Paint effects are skipped while loading a page, playing, or loader-driven. Only the reads move, to fAnim.Playing and fAnim.LoaderDriven. Every other reader must follow: busyCheck, refreshMessage, SetBitmapDataPath and the mouse handlers. The loader-frame-due logic moves into the animator, so I still need to check its callers. A test should pin down that frame keying and effect suppression follow both flags, and that the injected clock still drives AnimationStep.